The Cinder operations layer can read, create, snapshot and extend volumes, but it has no way to act on an existing volume. Callers need to upload a volume into a new image and wait until the volume is usable again, and to mark a volume bootable. They need to copy a source volume's image properties (disk bus, SCSI model and similar) onto a volume, and to add or remove ordinary volume metadata. They also need to move a volume to another project in the same region. Without these, restore and backup flows cannot finish on the block-storage side.

Today the operation class handles volume and snapshot creation and `ExtendVolume`, and it polls through `WaitForVolumeStatus`. The header calls that function the one wait loop for volumes and snapshots. Nothing calls Cinder's per-volume action endpoint, the metadata endpoints, or the transfer API. So every caller that needs an upload, a bootable flag, image properties, metadata or a project move has nowhere to go. I am adding these as members next to `ExtendVolume`, built from the same pieces: `cinderConnection` for HTTP, `cinderParser` for responses, `cinderQueries->GetVolumeInfo` for re-reads.

Most actions POST to the volume's action path, so I build that path in one small file-local helper that URL-encodes the id through the connection. Each method then composes only its JSON body. For the image upload I split the body into `_computeBodyForCreateImageFromVolume` so it can be tested without a connection. The disk format falls back to the base image's format when the caller passes none. The container format appears only when the base image has one. After the POST I parse the returned image, then reuse `WaitForVolumeStatus` from "uploading" back to "available". I do not write a second polling loop. I fetch the volume before the POST because that wait needs the record. This waits on the volume only, not on the image's own progress, and the header comment should say so.

`MakeVolumeBootable` does not trust the POST alone. It re-reads the volume and fails if `bootable` is still false. `UpdateVolumeImageMetadata` has three cases. If the source carries saved `volumeImageMetadata` JSON, I unserialize it and send it as it is; bad JSON is a failure. Otherwise it returns true without a request when the bus is empty, the disk is not an OS disk, or the bus is virtio, because the service defaults fit those disks. In the remaining case it sends `hw_disk_bus`, adds `hw_scsi_model` "virtio-scsi" for "scsi", and sets `hw_vif_model` to "rtl8139". A 400 from the service is treated as "not supported": it is logged and returns true, so older deployments do not abort a restore. This relies on the connection exposing `LastAttemptStatus()`, which I still need to check.

For plain metadata, an empty item list is logged and counted as success, and pairs with an empty key or value are skipped. Deletion tries every key and logs each failure without stopping, then returns true, as the header comment promises. The transfer creates a transfer under the source tenant, named after the volume id. It accepts the transfer with the auth key under the destination tenant. If the accept request or its parsing fails, it DELETEs the transfer from the source side, so the volume stays with its owner. On success it re-reads the volume under the destination tenant by the id the accept response returns, and overwrites the caller's record with it.

Other pieces have to line up. The header needs `<utility>` and `<vector>` and the new declarations. The parser probably needs `ParseImageFromVolume` and a `ParseObject` overload for a transfer struct with `id`, `authKey` and `volumeId`. Those still need a look, along with `SVolumeInfoLib`'s `hwDiskBus`, `hwScsiModel`, `osDisk` and `volumeImageMetadata` fields.

Tests should pin down the upload body: the format fallback and the missing `container_format` when the base image has none. They should cover each image-metadata branch, including the early return for virtio and the 400 path returning true. Another test should check that an empty key or value is dropped from the metadata body, and that deletion continues past a failed key. For the transfer, a failed accept must issue exactly one cancel DELETE against the source tenant, and a success must leave the volume record read back under the destination tenant.